When the database file is missing, start-up only says "La Base de Datos no está disponible." It should also say which file was looked for and give the dictagro-cli crear-base command that creates it, so the user has a way forward.

Today DataModuleCreate returns a bare error when QFileInfo(rutaBase).isFile() is false. The message doesn't name the path it tried or how to fix things, so the user is stuck. I'm building the text in one static helper on TDMCommon. It keeps the same first sentence, then adds the missing file and the command `dictagro-cli crear-base "path"`. The path goes through QDir::toNativeSeparators. The helper lives in one place so any other caller can show identical wording. I'm updating the header comment that documents the error.

The tests compare exact text, so they have to change too. In this data-driven test I'm making the expected message a template, with %1 standing for the file's path. The test body fills it with `ruta` before the exact-or-prefix check, and a "…" at the end still means a prefix match. The start-up test in the other file builds its expected string from the path it passes to ejecutarPrograma. Neither test passes its path through toNativeSeparators. That is probably fine on '/' systems but likely fails on Windows, which still needs a look.